Several test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, and some function bodies open their brace on the signature line. Reformat them so the formatter check passes cleanly and future diffs show only real changes.

In this test data function, the "invalid UTF-8" row puts QTest::newRow on one line and continues with the QVariant wrapping a QByteArray literal on the next. The formatter prefers a different break. It keeps the row name and the opening of the QVariant on the first line and indents the byte array literal underneath. The test's meaning doesn't change. The literal bytes, including the deliberately malformed \xC3\x28 sequence, have to stay exactly as they are.

The same cleanup touches other files. There, over-long raw-string rows and a long QRegularExpression are wrapped. Free and member function definitions in the benchmark and the loopback HTTP server also get their opening brace on its own line. I'm accepting the formatter's output rather than hand-tuning each break, so a rerun of the formatter should produce no further edits. No behavioural test applies. The existing tests should still build and pass unchanged.